The pseudo-terminal helper the tests use to play the phone has grown repetitive. It sets raw mode twice in the same way, closes its two descriptors with copied code, and has two near-identical poll-and-read loops for receiving a fixed count and for draining. It also carries a second `send` that takes a raw pointer and size next to the byte-array one. The other test helpers have the same kind of copies. I want the helper shorter and easier to read, with one way to send. Receiving, draining, timeouts and closing should behave exactly as they do now.

The Pty constructor puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr. A few lines later it does the same three calls on the keeper descriptor, with a comment about echo and lines. closeMaster and dropKeeper each check for a non-negative descriptor, close it and set it to -1. receive and drain each build a pollfd, poll, read into a 4096-byte stack buffer and append to a QByteArray. receive also runs a QElapsedTimer and works out "timeoutMs minus elapsed" by hand, breaking when that reaches zero. None of this is wrong. It is the same few operations written two or three times, and every copy has to be checked separately when someone reads the test harness.

I'll pull out three small static helpers. makeRaw takes the tcgetattr/cfmakeraw/tcsetattr sequence, and the echo comment moves onto it. closeOnce takes an int reference and does the guard, close and reset. readSome polls one descriptor for up to waitMs, reads at most min(4096, most) bytes, appends them, and returns what read returned, or 0 when poll times out. receive loops calling readSome with count minus what it already has and the deadline's remaining time. drain loops while readSome with 4096 and quietMs returns more than zero. That keeps drain's exits as they are: a quiet poll returns 0, and an EOF or error read returns 0 or -1, which also ends the loop.

For the timeout I'll switch receive to QDeadlineTimer. The loop condition then says what it means: stop at count bytes or once the deadline has passed, and poll only for the time left. The old code did the same with manual arithmetic and a break on a non-positive remainder. One edge case needs checking. remainingTime goes to 0 once expired, so a final poll with 0 just checks and returns, and the condition then ends the loop. A read that returns 0 or fails before the deadline leaves the loop spinning until the deadline, just as the old `continue`/fall-through did. I keep the read capped at count minus what is already held, so receive never takes bytes a later call expects.

send currently forwards the QByteArray overload to a pointer-and-size overload. I'll drop the pointer one and write the loop directly over the byte array, counting with qsizetype. The EINTR/EAGAIN retry and the throw on other errors stay. The header loses that declaration and its cstddef/cstdint includes. Any test still calling send with a uint8_t pointer has to build a QByteArray instead, so I still need to grep the tests for such callers before this compiles. The destructor probably closes both descriptors too and could use closeOnce, but that still needs a look.

The same tidying runs through the other test files. The deadline-and-sleep wait loop and the /proc cmdline scan sit in the mount test, in PhoneSim's powerCycle and lineFree, and in the CLI test. `words` and `startingWith` live privately in the CLI test. All of these move into the shared helper file, with waitUntil taking its timeout as a parameter. The Pty changes don't depend on that, but they belong to the same clean-up.

Behaviour is supposed to be unchanged, so the existing tests that drive the program through the pty are the main check. The points worth pinning down are these. receive returns exactly count bytes when more are queued. It returns fewer, without blocking past timeoutMs, when the program sends too little. drain collects everything pending and returns empty after quietMs of silence. send pushes an entire buffer even when it spans several writes.